A do-nothing operator that swallows warnings and notices and answers every question the same way is written out again in the extraction fuzzer, the receiver fuzzer, the receiver benchmark, the extraction benchmark and the command-line extraction tool. These copies should become one shared operator that all five use, so the behaviour cannot drift between them.

In this extraction fuzzer, `QuietOperator` derives from `ql::Operator`, ignores `Warning` and `Notice`, and has `Ask` return `Answer::Ok`. The receiver fuzzer, the receiver benchmark and the extraction benchmark carry the same class under the name `SilentOperator`, also answering `Ok`. The command-line tool's copy answers `Answer::Cancel` instead, because every box the extraction raises already appears in the report it prints. Each copy is small, but five of them will drift apart, and the one that already differs shows that has begun. I'm moving the class into `common/SilentOperator.h` as `ql::SilentOperator`, so each caller includes that header instead of `common/Operator.h` and uses the shared class as a static object or a local.

The awkward part is that `Ask` answer. One shared class gives one answer, so either the command-line tool or the four others change unless the class lets callers choose. I still need to check what `ql::SilentOperator::Ask` returns and whether the tool's results change where extraction asks a question. The tool's comment about the report should stay next to its use. A small test should pin down that `Warning` and `Notice` do nothing and what `Ask` answers.